The Stats and Public Address panes get usage counts and the list of seen apps from the settings context. Standard builds read these from files on disk at each call, apart from the running server's controller. Those panes should show the server's own usage and connected apps from the controller, so they match everything else the window shows. Tests should exercise that path instead of a separate context feed.

Today SettingsContext carries two callbacks, usage and clients. In the standard build they re-read the usage and client files at each call, so they stay current beside the running server's stores. StatsSettings::summary builds a UsageSummary from context_->usage, and StatsSettings::refresh compares it field by field before rendering. PublicAddressView::clients reads context_->clients. That means two sources of truth. I'm moving both panes onto the controller snapshot: the panes will ask the controller to refresh usage and clients, and render from bridge_.snapshot() when the matching changed field fires. I'm not keeping the context callbacks as a fallback, because that would keep the duplicate path alive.

In this fixture, the usage and clients members and their context wiring go away. The controller now computes the UsageSummary itself, probably relative to its own clock. So the fixture points the controller's clock at the fixture's fixed now. Otherwise "today" would drift. Tests should pin three things. Stats renders at construction and on the usage field. The client list is not reassigned when it is equal. Last-seen times use the fixed clock.